The open and save file dialogs always start in a folder the window system picks. They should open where the user last opened or saved a file, and that folder should be kept across sessions. That way users don't have to browse back to their working folder every time.

Today IUserDialogs is a pure interface. QtUserDialogs builds each QFileDialog with only a parent and a title, so nothing remembers where the user last went. Every dialog starts wherever Qt chooses. The options code also has no way to store or restore a folder.

I want the folder state to live in the interface itself, not in each implementation. That gives a start folder with a getter and a setter, plus a protected helper that takes a confirmed choice and stores that file's absolute folder. A cancelled dialog returns an empty optional and changes nothing. QtUserDialogs passes startFolder() to the QFileDialog constructor and calls the helper after each run. The test fake does the same, so tests see real behaviour. TOptions reads a "LastFolder" key to restore the folder and writes that key only when the folder is non-empty. Tests should check three things: the second dialog opens in the folder of the first choice, a cancelled dialog leaves the folder unchanged, and the folder round-trips through the options file.